The YAML reader and writer handle CPython C-API failures by hand at every call site. Each site checks for a null pointer or a negative return, throws nb::python_error, and sometimes steals the reference separately. The idiom is written out slightly differently each time, which makes it easy to get a site wrong, such as forgetting to steal a reference or missing a check. I want these engines to report Python errors through the project's shared C-API error helpers, so that error propagation reads the same everywhere. Behaviour must not change, including the places that deliberately defer to ruamel.

Right now the reader repeats the same pattern at each C-API call. PyDict_Contains returns an int and the code throws nb::python_error if it is negative. PyDict_SetItem gets the same treatment. make_str calls PyUnicode_DecodeUTF8, tests for null, throws, and then steals the result. append_children wraps PyObject_GetAttr in nb::steal and then checks is_valid. The writer's dumps repeats the make_str dance, and its sort path throws nb::python_error when a failed flag is set.

The project has a binding header, capi.hpp, whose check and fail helpers cover these cases. From the call sites I intend, check on an int returns the value when it is not negative and throws otherwise, check on a PyObject pointer returns an owning object or throws on null, and fail throws the pending error. I should confirm that contract in the header before relying on it, especially that the pointer overload steals rather than borrows. Using the helpers turns three lines into one and removes the chance of a leaked or double-counted reference.

Some sites are not plain checks. In the integer parse, PyLong_FromString can fail with ValueError, and that case is cleared and becomes Defer so ruamel handles it. In read, PyUnicode_AsUTF8AndSize can fail with UnicodeError for lone surrogates, and that is cleared and returns an empty object. These have to keep the explicit ExceptionMatches branch, with only the "other error" arm switching to fail(). Wrapping them in check would raise errors that are meant to defer. PyUnicode_InternFromString for the static value_name likewise stays as a null test followed by fail(), because it lives in a static and should not be turned into an owning object. The duplicate-key test still needs the int that PyDict_Contains returns, so check must pass that value through.

The reader and the writer each need the binding/capi.hpp include. Other engines probably use the same old idiom and could be converted later. I will limit this work to the YAML pair.

Tests should show that behaviour is unchanged. Duplicate keys must still defer. Integers that PyLong_FromString rejects must still defer. Text with lone surrogates must still return the empty result instead of raising. dumps must round-trip ordinary data. Ideally one path where a genuine Python exception, such as one raised from a key's __eq__ during dict insertion, should surface as that same exception type rather than being swallowed.